When the folder the browser is showing is renamed or moved away by something outside the app, running a rename tool or refreshing the list gives poor feedback and may wipe the list. What is wanted: a tool should name the first file it cannot reach and say that it does not exist, leaving every file untouched. A refresh should name the missing folder while the list keeps showing what it had. Users then understand why nothing happened, and nothing is lost.

The browser lists a folder, and the rename pass reads names and the path through a file-list source that also has a Refresh. If the folder disappears between listing and acting, the pass probably tries each file in turn. It may fail silently or with a message that gives no filename. Refresh probably clears the entries before it knows the listing failed, which empties the view. I want the failure to be reported precisely. A tool should stop at the first missing file, name it in quotes together with the 不存在 wording, and rename nothing. A refresh whose listing fails should report the folder path and leave the old entries in place instead of replacing them with nothing. I still need to check where the browser's refresh path calls listFiles and how it uses the returned FsStatus.

For the test, I create a folder with two files that have spaces in their names, open it, and select all. Then I rename the folder on disk and click Command1. The messages must mention "a b.txt" and 不存在, and the list must still show both names. Clicking cmdSelect(3) then triggers a refresh. Its message must contain the original folder path, the list must stay unchanged, and a snapshot of the moved folder must show both files still under their original names.